The client does not tell the player when a move is due or a game request arrives. Wanted: desktop notifications beside the tray icon, where clicking one opens the right game or the game list. Tests and the fuzzer must be able to see which notifications were shown and simulate clicking them.

The tray interface is gaining a pure virtual ShowMessage and an onMessageClicked callback. The move alerts go through it, and Setup routes clicks back to the alerts. RecordingTray is the test double for the tray. Today it only records Modify/Delete calls and reports Available. Once ShowMessage is pure virtual, the double stops compiling unless it implements it. It also has no way to show what was notified, or to simulate the user clicking.

I will have ShowMessage append the id, title and text to a messages vector, next to the existing calls vector, so tests can assert on the exact wire text. I will add ClickMessage(id), which fires onMessageClicked when it is set, the same way a real tray reports a click. The fuzzer clicks the newest id and also stale ids. So the double must pass along any id without checking it, and the alerts code has to cope with unknown ids. Tests should pin down that clicking a move notice opens that game, and that clicking an old or unknown id does nothing harmful.